When several dictionaries are open, a later dictionary can override a combination an earlier one already matched. With "cat food bowl", the first dictionary's "cat food" should win over the second's longer "cat food bowl". Later dictionaries should supply combinations only where earlier ones found nothing, as with "cat toy".

The test sets up two dictionaries. The first has "bowl", "cat" and "cat food". The second has "cat food bowl", "cat toy" and "food". For "cat food bowl" I expect the words "cat food" and "bowl", with the first word translated as "Nfirst". For "cat toy" I expect a single word, "cat toy", translated as "Ntoy". The rule is precedence: a dictionary earlier in the list that has any multi-word match starting at a position wins over any later one, even if the later match is longer. A later dictionary is consulted for a combination only when no earlier one matched there. This probably means the combination lookup has to stop at the first dictionary that yields a match, not go through all of them and keep the longest.

The second sentence covers the fallback side. "cat" alone exists in the first dictionary, but the combination "cat toy" exists only in the second, so the second dictionary must still be asked. I need to look at how the finder walks the dictionaries now. It probably gathers the longest match across all of them. It may also stop as soon as a single-word entry is found. Either behaviour would fail one of these two expectations, so checking both sentences pins down the rule from both sides.